Picture output is rigid in a few ways. Every file in an `--out` folder is named `<kind>-<family>`, with no say over the name. Giving one file name while rendering several families fails outright. A device path such as `/dev/stderr` or a tty cannot be used as `--out`. Nothing reports which files were written. `--scale` is accepted even for formats that have no pixels. And the error for an unknown extension lists only `.png` and `.svg`.

I want a `--name` template for folder output, with placeholders `{kind}`, `{family}`, `{locale}`, `{appearance}` and `{scale}`. Several pictures to one file name should become one file each. Devices should be written like standard output. Written paths should be reported, and misused flags should be refused with clear messages.

Today planOutput has three branches. No `--out`, or `--out -`, means standard output, and in that case PNG to a terminal is refused, as are PNG or SVG with more than one picture. A path that looks like a folder gets one file per picture, and pictureFile names each one `kind + "-" + name + extensionFor(format)`. Anything else is a single file, and more than one picture is refused with "is a file and holds one picture". A character device like `/dev/stderr` exists, is not a directory and has no extension, so it falls into the file branch and dies on "cannot tell the format". Even if it got past that, writeFileAtomically is the wrong way to write to a device. The hint in that message also names only `.png` and `.svg`, although formatForExtension also accepts `.ans` and `.txt`.

The per-format knowledge is spread over switches in extensionFor, formatForExtension and renderPicture. I'd rather gather it into one spec per format (specOf, outputFormats) that carries the name, the extension, a draw function, and flags for pixels, binary output and one picture per stream. The checks then read the spec instead of naming PNG and SVG, and the extension hint can be built from the table, so it cannot go stale again. The spec table itself lives elsewhere. renderPicture shrinks to "no draw means dump the tree, otherwise draw the display list".

For devices, I stat the path and treat S_ISCHR as a stream. The plan records it in a new `device` field, and toStandardOutput becomes toStream. writePictures opens the device in binary append mode and otherwise behaves as it does for stdout, with titles when there are several pictures. Failure messages name the device. The terminal refusal for binary formats applies only to real stdout, because I cannot tell whether a named device is a tty from outIsTerminal. The one-picture limit applies to any stream.

Folder naming moves to a template: `--name`, defaulting to `{kind}-{family}`. The plan stores the template and the extension. expandName replaces each `{x}`, and returns nothing for an unknown placeholder. An unclosed `{` is copied through literally. I validate `--name` up front with "small" as the sample family, so a bad placeholder fails before anything renders. `--name` without a folder is refused. A single file name with several pictures becomes a folder plan on the parent path with template `stem-{family}` and the file's own extension. Because that parent can be empty, create_directories is skipped when the folder is empty, and `value_or(".")` still needs no change.

Scale becomes optional on the command line. scaleOrDefault is used in renderOptions, in renderPicture's caller in runCommand, and as the `{scale}` value. An explicit `--scale` with a format that has no pixels is refused. Each file written is reported as "wrote <path>" on standard error, except under `--quiet` or for the run command, where the live host would be flooded. In that same caller, a stop by signal should report 128 plus the signal number.

Tests should cover these cases. `/dev/null` as `--out` plans a device and writes nothing to stdout. Two families with `--out pic.png` produce `pic-small.png` and its sibling. `--name "{family}@{scale}x"` expands with the default scale. An unknown placeholder and `--name` without a folder give their usage messages. `--scale` with svg is refused. The extension hint lists every format. The "wrote" lines appear, and they are silenced by `--quiet`.